When replies arrive quickly, the link stalls more than it should. The sender thread sleeps out the enforced gap after a request even when nothing is waiting to be sent, and it can wake on a reply only to block again. The receiver can also stall while the sender is busy sending. Requests should still keep their spacing. Both worker threads should show readable names in debuggers and thread listings.

In SenderLoop, once `now < notBefore`, the thread always waits until `notBefore` and loops again, whether or not anything is queued. That gap exists only to space out requests, so I gate it on `m_queue.GetSize() > EntryHeader`, which probably means a real entry is pending. With an empty queue the loop goes on to the rest of its body, which probably holds the keepalive and reply handling; I still need to check that this path does not send early. In ParseDatagram, `m_cv.notify_all()` runs while `m_mx` is held, so the sender wakes and then blocks on the mutex. I will set `m_replyArrived` and clear `m_expected` under the lock, note the fact in a local, and notify after releasing it. A wakeup cannot be lost, because the sender tests the flag under the same mutex.

The receiver has a similar problem in another file. Its `current()` check takes `m_sockLock`, which the sender holds while sending, and a reply often arrives during that time. So `m_generation` becomes an atomic read with `load()`, including where ReceiveLoop is started. Both threads get names through `pthread_setname_np`. A test should check three things: consecutive queued requests still respect `notBefore`, an idle queue causes no wait on that deadline, and a matching reply wakes a waiting sender promptly.